The overview of groups has two display faults. First, a group without a name shows only its member count, for example " (6)", and nothing that says it is unnamed. It should show the same placeholder that the group's title uses. Second, 3D pictures such as molecules can come out clipped or missing in their cells. Parts that rise out of the plane get cut off, or the depth left by the scene underneath hides them. Every picture should appear whole.

OverviewName builds the label by appending g.shortName as Latin-1, truncated to length, and then " (count)". When shortName is empty, the label is only the count. The fix is to pass g_noInfo in place of an empty name, which I take from tomove/Journal.h, so this file needs that include. The test sets g_noInfo to "No_Info". It checks that an empty name with a length of 30 gives "No_Info (6)". The existing cases keep their expected text: truncation, length 0, and the euro sign turned into '?'.

DrawOverview sets up an orthographic projection with near -1 and far 10000. In that range, geometry with z above 1 falls outside the volume once the viewing direction is accounted for. A molecule that stands out of its cell at overview scale gets clipped. Making the range symmetric, -10000 to 10000, keeps both sides. Depth testing is switched on after the grid rectangle, so the pictures are tested against whatever depth the main scene left in the buffer. A scene drawn close to the viewer can therefore hide them.

I don't want to turn depth testing off, because a 3D picture still needs it to hide its own back parts. Instead I clear the depth buffer, but only inside the overview's viewport v, using a scissor, so the rest of the window keeps its depth. The scissor state is saved and restored around the clear so later drawing isn't affected. In the GL test, one square sits at z=3 and another at z=-3, over a depth buffer cleared to 0, which is the nearest value and would block everything. The test should confirm that both cell centres show their colours.